The per-entry bookkeeping that the renderings cache keeps beside the laid-out text costs more memory than it should. For large configurations with many host sections, each entry's record in the renderings table is bigger than needed just to remember which file the entry was laid in. The record for each section should shrink, so that the whole bookkeeping fits within 96 bytes per host, down from 104. Behaviour must stay the same: moves, changes and global entries still reach the right files.

Today each `Rendering` stores `placedIn`, a pointer to the `IncludedFile` (null for the main file), plus two bools, `placed` and `several`, next to `lines`. With padding, the pointer and the bools take two words, so a table entry is 56 bytes. I will fold all three into one `qint32 place` that shares a word with `lines`. It indexes a per-cache list of files, and two negative sentinels stand for "not laid yet" and "laid in more than one file". That brings the table entry to 48 bytes. I could keep a pointer and use special pointer values as sentinels, but the pointer alone still fills a full word, so only a 32-bit index actually saves the space. The main file is the null pointer and gets an ordinary index like any other file, so "nowhere" has to differ from null. That is why the sentinels are negative.

`notePlace` now has to map a file to its index on every call. A hash lookup each time would be wasteful. Because pieces of one file are laid one after another, I keep a cached last index and check it first, and only fall back to a file-to-index hash, appending new files to the list. `clear()` must reset the list, the hash and the cached index together. `forEachLaidOf` reads the file back through the list. In `entryMoved`, the old "placedIn is non-null" test becomes a check that the listed file is non-null, which must only run after ruling out the sentinels. The memory test should pin the tighter bound of 96 bytes per host.